Today one unreadable clocking line stops the whole export for that destination. This can be a line with too few fields, or one with an impossible date or time. The run fails, and none of the other good clockings get written. What is wanted is for such a line to be refused and kept aside with the other rejected lines, with a reason, while every other line is still exported. One bad clocking should not block all the ones beside it.

Right now `ExportRun::layOut` returns a bool. It tries `appendTextAsItCame` first and then falls back to `layOutText` with `UnreadableLine::StopsWriter`. When a layout answers `LineVerdict::Unreadable`, `layOutText` returns false. `writeSlot` then calls `fail(context.failure)`, and the slot is abandoned. The archive path already skips such lines with `SkippedAndLogged`, so the two writers treat the same line differently. My plan is to remove the third verdict entirely rather than just pass `SkippedAndLogged` from the export side. With only `Written` and `Refused` left, every layout that reads fields unchecked has to refuse the line itself, set `context.refusal` to a specific reason, and log why. The rejected-lines file then says what was wrong, not a generic "unreadable field" label.

With that done, `layOutText` cannot fail, so it returns nothing. `layOut` becomes void, and `writeSlot` no longer checks its result. `context.failure` stays, but only for problems known while the context is prepared, such as no clock at the index or no employee data. The layouts, `LayoutContext::unreadable`, `UnreadableField` and the archive call site all change along with this. Tests should check that each layout refuses short lines, invalid dates and bad times with `TooFewFields`, `NoValidDate`, `NoThreePartTime` or `NoTimeOfDay`, and that the neighbouring lines are still written.